The uploader checks its input files before it touches the machine, but two cases are not covered the way the support image already is. An empty firmware file should be refused up front with a plain message naming the file, not sent to a machine in its loader. A firmware or support image file too large for the loader's 32-bit counters (2 GiB or more) should also be refused before anything is sent. The refusal must come from the file's size alone, quickly, without reading the file into memory, and it should say which file is too large.

The input check already refuses an empty or missing support file before the machine is touched, and the existing test pins that. The firmware gets no matching empty-file check before step 1, as far as I can tell. Nothing stops a file whose size the loader's 32-bit counters cannot carry, either. Such a file would probably be read whole, which is slow and memory-hungry, and its length would then overflow what the loader is told. I want both cases stopped in the same pre-flight check, with messages in the style the display already uses: "The firmware file "…" is empty", and "The firmware file "…" is larger than the loader can take (2 GiB)" or the same wording for the support image file.

The limit is INT32_MAX. A file of exactly 2^31 bytes is one byte over and is refused. A file of 2^31 − 1 bytes must pass the check. The check has to ask the filesystem for the size and not read the content. Read-then-measure would be the easy route, since the firmware is read anyway, but it would defeat the point. The firmware is only read after step 1, so the size check must sit before that.

Testing this needs files of 2 GiB without writing 2 GiB. I create empty files and grow them with std::filesystem::resize_file, so they are sparse and cost almost nothing on disk. To prove the file was not read, I time each run and require it to finish in under one second. Reading 2 GiB would blow well past that, so a regression shows up as "the file was read". For both rows, one with a huge firmware and one with a normal firmware plus a huge support image, the test checks four things: the outcome is Rejected, the run finishes in under one second, the display shows exactly the expected single error, and the machine received nothing. SCOPED_TRACE labels each row.

At the boundary I shrink the firmware by one byte and call checkUpdateInputs directly with the built-in support image. I expect it to report no problem, which confirms the comparison is strict at 2^31 and not off by one. A separate small test covers the empty firmware: it is rejected, the message names the file, and the machine is untouched. The test file needs <chrono> for the timing and <fstream> to create the files.